The main window's public members still carry opaque names: the five collapsible side panels are fr1 to fr5, the parameter edit boxes are tf, their captions are Label1, the distortion panel's extra label is Label2, the status strip is stb and the separators are Line1. Tests and the code that builds the form reach these members directly. The names say nothing about what each widget is, so code is hard to read and easy to get wrong, for example fr4 versus fr5. Each member should be named for the widget it holds. Behaviour stays the same.

The form class holds its panels as fr1 to fr5. buildControls creates them with the captions "Select Type", "Nano - Tube", "Nano - Cone", "Atom Coordinates" (fr4) and "Tube Distortions" (fr5). The numbering does not follow the stacking order: the distortions panel sits above the coordinates panel. That is exactly where a reader gets confused. So I name each panel for its caption: typePanel, tubePanel, conePanel, coordinatesPanel and distortionsPanel. The other members get the same treatment. tf becomes parameterFields and Label1 becomes fieldCaptions. Label2 only shows while the distortions panel is open, so it becomes distortionsResetLabel; the name is my reading of its role, and I still need to confirm what the label says. stb becomes statusFrame, Line1 becomes separatorLines, and the private m_fr1Top becomes m_typePanelTop.

I am renaming rather than adding accessors or moving the widgets behind a private interface. Tests use these public members heavily: they call panelClick(form.fr5), click on form.stb and read tf[3]. A plain rename keeps them as direct as they are now. The array sizes of 14 and 11 stay as they are, and so do the types, the default initialisers and the declaration order.

Everything that uses these members has to change in the same step. That covers the constructor's widenToText loop, the place calls and the label table in buildControls, the code that parents the combo boxes to typePanel, and the MainWindow and ViewCommands tests. I still need to check the rest of the project for other users, such as the layout code that reads m_fr1Top and the mouse handling on the status strip. The tests need no new assertions. They should keep the same geometry, caption and visibility checks under the new names and still pass unchanged, which shows the rename did not change behaviour.